When memory runs short, the window code does not cope. Creating an application window still goes ahead even if the client's backing picture could not be allocated, and the window is left with a null surface. Painting a client shown at a fractional device scale builds a scaled copy without first confirming that its memory was obtained. Instead, a window that cannot get its surface should not be created: the caller should get the usual "no window" result. Painting should never crash for lack of memory; at worst it should fall back to plainer drawing. This matters because the rest of the platform layer is being made to report running out of memory rather than fail unpredictably.

Today `CreateAppWindow` takes a new handle, builds the `FrameWidget`, sets flags and icon, and only then constructs the `ClientWidget`, whose surface is a `QImage` of the client size. A `QImage` that cannot get memory comes back null rather than throwing, and nothing looks at it. So a window with a null surface gets registered. `paintEvent` at a scale other than 1 builds a `std::vector<int>` of columns, which throws `bad_alloc` on failure. It also builds a `QImage shown` that can be null, and the loop then writes through its scan lines.

For creation, I want to build the client first and check `Surface().isNull()`. If it is null, I delete the client and return `NO_WINDOW` before `LastWindow` is incremented and before any frame exists. That way a failure leaves no half-made window and uses up no handle, in the same spirit as `StoreBitmap` now bumping `LastBitmap` only after the record is in place. Moving the construction up is cheap, because the client doesn't depend on the frame until `setCentralWidget`.

For painting, failing to allocate should not mean failing to paint. The scale-1 path, `painter.drawImage(rect, surface_, rect)`, needs no extra memory and always worked, so it can be the fallback. I'll split the device-pixel work into a helper, `PaintDevicePixels`, that returns whether it painted. It returns false at scale 1, and also when the columns vector throws or `shown` is null. `paintEvent` then draws with Qt's own scaling whenever the helper declines. At a fractional scale the result may drop or double a device pixel, which is what the comment says Qt's scaling does, but that beats crashing or writing through a null image.

The edge cases need care. An empty span (`right <= left || bottom <= top`) must count as painted: it returns true so nothing is drawn, as before, rather than falling back. The `shown` allocation has to move ahead of the column-filling loop so both checks happen before any work. Only `std::bad_alloc` is caught, and the try covers only the resize, so no other exception is swallowed. `<new>` is needed for `std::bad_alloc`.

Tests should pin down two things. First, `CreateAppWindow` under a tight address-space limit returns `NO_WINDOW` for a client too large to allocate, and a later normal creation still succeeds. The test helper that caps `RLIMIT_AS` (`WithAddressSpaceRoom`) fits this. Second, a paint at a fractional scale under the same limit completes without crashing. The painting half is harder to drive in a test, so that probably needs a look at what the test setup can reach.